The test that mounts a tmpfs, ext4 or vfat drive to probe how its dates behave does all of its setup by hand. It forks, takes a private mount namespace, finds mkfs under /usr/sbin or /sbin, builds the image, mounts it, and writes a reason file before exiting 77 when any step fails. A new copy test needs the same private-namespace drive, for a failing ext4 image on a small tmpfs. I want that setup to live in one shared place the tests can all use, so skips and reasons behave the same everywhere and nothing is duplicated.

Right now `onDriveOfItsOwn` does everything inline. It flushes stdout and stderr and forks. In the child it calls `unshare (CLONE_NEWNS)` and remounts "/" with `MS_REC | MS_PRIVATE`. For tmpfs it calls `mount` directly with `size=16m`. For ext4 or vfat it runs `mkfs.ext4 -q -F … 16M` or `mkfs.vfat -C … 16384` through `std::system`, then `mount -t <name> -o loop`. Any failure writes a reason to `whyFile` and exits with 77. Otherwise the child exits with `body()`. The parent waits and turns the status into an exit code, or 128 plus the signal number. The file-copy test that drives a failing ext4 image needs the same sequence with a different setup: a 12m tmpfs, a truncated 64M image, `mkfs.ext4 -m 0`, and a loop mount. Copying the fork and namespace code into a second test file is what I want to avoid.

So I am moving that scaffolding into a shared header, `OwnMountNamespace.h`, with `inMountNamespaceOfItsOwn (setup, whyFile, body)`. It forks, makes the namespace private, runs the setup as one shell command, and reports failure the same way (the reason file and 77) before running the body. The interface takes a shell string rather than a callback that mounts things. The copy test's setup is naturally a `&&` chain of commands, and a single string is the smallest common shape. `onDriveOfItsOwn` then just builds that string. For tmpfs it is `mount -t tmpfs -o size=16m halvane-probe '<mountPoint>'`. For the others it is the mkfs command followed by `&& mount -t <name> -o loop`. The sizes and flags stay as they are today.

There are two consequences to check. First, the mkfs programs are now found through the shell's PATH instead of `programPath` looking in /usr/sbin and /sbin. When the tests run as root, PATH usually includes the sbin folders, but the shared helper probably ought to widen PATH itself so a minimal environment still works. `programPath` goes away. Second, tmpfs is now mounted by the `mount` command rather than the `mount` syscall. The effect is the same, but a failure now produces a generic setup message in the reason file. Today each step has its own wording: no namespace, no tmpfs, no image, no mount. The helper should at least put the failing command into the reason so a skip can still be diagnosed.

The ternary needs care. `"mount…" + mountPoint + "'"` is a std::string, so both branches have the same type. In the else branch, the inner ternary yields a std::string and ` + " && mount…"` attaches to it, which is right because the mount follows either mkfs. Quoting keeps paths in single quotes as it does now.

For testing, the date probes for tmpfs, ext4 and vfat should behave exactly as before. They should pass when run as root and skip with a reason when mounting is not allowed. The new copy test exercises the helper with its own setup. The fork, signal and exit-code handling should keep the current mapping, including 77 meaning skip.